Writing a profile value into a file that the user has made read-only still works today: the file is quietly replaced with the new contents. A read-only file should refuse the write, keep its contents unchanged, and report that the file is read-only.

ReplaceAtomically stats the target and rejects a path that exists but is not a regular file. It then writes a temp file beside the target and, probably, renames it over the target. A rename is governed by the folder's permissions and not the file's own mode, so a read-only file in a writable folder gets replaced. I have to check this explicitly, before the temp file is created, so that a failure leaves nothing behind.

Checking access(W_OK) alone is not enough. It succeeds for the superuser even when the file has no write bits at all. So I also treat a file with every write bit cleared (mode & 0222 == 0) as read-only, and I fail if either check says so. The error names the target in quotes and says "read-only". The WriteProfileText comment needs to list read-only files among the failures. The test should make the file read-only for owner, group and others, then check that the write fails, that the message contains the quoted path and "read-only", and that the stored contents are unchanged. Because the mode check covers the superuser, that test needs no skip when run as root.